The player timer in the main GPS window does nothing today. Two things are supposed to happen on it and don't. First, the main window should come back to the foreground after a configurable delay, set by setting 219 with a default of 10. Second, the wave/sound volume should follow vehicle speed. That volume should also go back to what it was when the program exits, so the user's mixer isn't left changed. The mixer device and control should come from the program INI.

Right now GPSWindow::playerTick is an empty body, so nothing runs on that timer. The foreground-return logic needs a shared way to raise and activate a window. Today that helper is bringToFront in the poi namespace, next to WarnOverlay. I'm moving it to a touch focus-return header so both the focus return and the existing POI callers, Warnung's double-click and WarnOverlay::close, use touch::bringToFront. The warning code then no longer owns a general window utility.

On each tick I call touch::returnFocusIfDue with clock().tickMs() and wertNumber(219, 10). Then I feed the speed and OdometerArmed from gps::gpsState() into a wave regulator. I create the regulator lazily on the first tick instead of in the constructor. The reason is that the mixer is named in the program INI under WaveVolume (MixerDevice, default "default"; MixerControl, default empty), and I want it opened once and kept open rather than reopened every tick. The regulator gets the device by reference, so the device lives in its own unique_ptr member declared before the regulator. That way the regulator is destroyed first. The regulator also takes a pause callback wrapping Pause.

In exitCommand I call restore() to put back the volume found at the first regulation step. I guard it with a null check, since the timer may never have fired before exit. The header needs forward declarations for AlsaWaveDevice and WaveRegulator. Tests should pin down a few things:
- restore is a no-op when no tick ever ran.
- The device is opened only once across many ticks.
- The INI defaults apply when the keys are missing.
- Focus returns only after the configured delay.